The margin box on the page refuses a number with blanks around it, such as " 7 ", and a signed one such as "+7". Setup entries in the calculator files accept both. A whole number typed by a user should be read the same way everywhere. A refused margin should also tell the user plainly what is accepted: a whole number of days from 0 to the largest margin.

Two places read a typed whole number, each in its own way. In the calculator files, `typedValue` trims `kBlanks` and strips one leading sign. It insists on digits only, then runs `std::from_chars` on the unsigned digits into an `int32_t`. It refuses on overflow, on a nonzero value after '-', or above `entry.maximum`. The page's `marginOf` runs `from_chars` on the raw string and demands that the whole string be consumed. So a blank on either side fails, and so does "+7", because `from_chars` takes no plus sign. The fix is one shared reading: blank trimming and a decimal parse into an optional 32-bit value, placed in a common decimal text header. Fixing `marginOf` alone would leave two parsers to drift apart again.

`typedValue` keeps its own digits-only check so that "not whole" and "outside the range" stay separate messages. Once digits are known good, a failed parse can only mean the number is past 32 bits, so it is reported as outside the range. The sign test becomes `*value < 0`. "-0" should probably still come through as 0, but I need to check that the shared parse allows it. Margin reading moves beside `kLargestMarginDays`, along with a rule text. `marginOf` throws a `Refusal` built from that rule, which changes the wording users see. Tests should cover " 7 ", "+7", "-1", "366", "7x", empty text, and a very long run of digits giving the "outside" message.